Some list windows still read their rows with no check for failed reads. One example is the qualification warning list. When the database read fails partway, the list swaps its current rows for whatever came back, often nothing. That looks like "no records" when the real cause is a read that could not be done. Every list filled from a read should keep the rows it already shows when a read fails, and its line should say why. Doing this one way across the report books, the generic list frames and the pickers would be better than each window checking on its own.

Right now the table model offers setRows and fill, and each caller must guard itself. The report book and list frame each have a show overload that takes a ReadWatch the caller made earlier. PickerFrame::load builds its own ReadWatch around m_loader and calls cannotRead or setRows. QualificationWarningWindow::refreshData has no guard at all and calls setRows on whatever the repository returned. The failure check is kept apart from the read it is supposed to watch, so a window can leave it out and an empty result from a failed read replaces the real rows.

I want the model to own the pattern. setRowsRead takes a callable, runs it with a ReadWatch in scope, and then either reports through cannotRead or replaces the rows. It returns whether the rows were replaced, so callers can skip work like fitColumns when nothing changed. fillRead wraps tableRows around read() for the record-and-build form. Because the read runs inside the model's own watch, no caller of setRowsRead can forget the check. That is why I take a callable and drop the separate ReadWatch overloads. The report book's and list frame's show/showRows then forward a lambda, and the picker and qualification window call setRowsRead directly.

I am also documenting rows without a record. unread(row) is true for a row in range whose rowAt is null. id returns -1 for such rows, and visitAll returns false without reading while readFailure is set. Tests should check three things. A failing read keeps the old rows and sets readFailure. A successful read replaces the rows and returns true. unread is false outside the range.